The upload client is too lenient with the numbers that frame an HTTP answer. A status code written as "+200" or "0200" is read as 200, so a garbled answer can count as a success. A chunk size with a sign or a "0x" in front is taken as a size rather than being refused. A Content-Length is already held to plain digits, and the status code and chunk sizes should be held to the same standard. A status code should be exactly three digits, and anything else should fail as a malformed answer, not as a success or a misread body.

In readAnswer the status code comes from `toInt` on the second word of the status line. The answer is refused only when the line does not start with "HTTP/1.", when `toInt` fails, or when the code is below 100. `toInt` tolerates a leading sign and leading zeros, so "+200" and "0200" both become 200 and pass. A four-digit "2000" also passes, because only the lower bound is checked. In decodeChunks the size is read with `toLongLong(&number, 16)`. That probably lets a sign through and possibly a "0x" prefix as well, and the only check afterwards is that the result is not negative. parseContentLength already does the right thing: it trims, requires every character to be a digit, and then converts.

Rather than writing a third copy of that digit check, I want to pull it out into one helper that takes a base. For base 16 it also accepts a–f and A–F, and it returns -1 for anything empty, non-digit or too large. parseContentLength keeps its comma-list handling and calls the helper for each part. A small status-code parser requires exactly three characters before calling the helper, so "2000" is rejected by length and "+20" is rejected by the digit check. Because the helper returns -1 on any failure, the existing `< 100` test in readAnswer catches a bad code without a separate ok flag. The chunk path likewise only needs `size < 0`. The existing messages "The answer is not HTTP." and "The answer's body is malformed." stay as they are.

Some edge cases need care. Chunk extensions after ';' and surrounding whitespace are still stripped before parsing, so valid chunk lines keep working. Hex digits of either case remain valid for chunk sizes but not for decimal numbers. The kChunkLineLimit check still applies alongside the size check.

In the test, I widen the existing Content-Length case so that the status line is configurable too. I add five cases. Three use Content-Length 2 with the status "+200", "0200" and "2000". Two use a valid 200 status with chunked framing whose size is "+2" or "0x2". Each case must end with transport code BadServerResponse. After the loop I reset the status line to "HTTP/1.1 200 OK" so the repeated-length checks that follow still see a normal answer. The test gets renamed to cover all the framing numbers, not just Content-Length.